The slice voice's render code works out the same read position in four places: the frame under the read head, the next frame (held at the last frame when reading the end) and the fraction between them. Each copy repeats the clamp against the frame count. Any future change to interpolation or end-of-slice handling has to be made four times, and a missed copy would make one render path sound different from the others. I want that computation to exist once, shared by every path, with the audio output staying exactly the same.

Inside `SliceVoice::render` there are four places that read a sample between two frames: the stereo fast path with gain ramps, the multichannel ramp loop, the fixed-gain loop stepping by `rate`, and the per-sample tail after `fadeGain() * envelope` is worked out. The first three each compute `k` as `(int) pos`, `k1` as `std::min (k + 1, frames - 1)` and `t` as the fractional remainder, then pass all three to `between`. The tail computes only `k1` and `t` from `position` and uses a `k` worked out earlier in that function. The `between` helper takes the sample pointer plus three loose arguments, so nothing ties them together.

These triples always travel as a unit, and the clamp that keeps `k1` inside the buffer is the part that matters most at the end of a slice. I'll put them in a small struct in the anonymous namespace, with a function that builds it from a position and the frame count, and change `between` to take the struct. Each loop then gets its read point in one line and passes it to `between` for every channel, so the work is still done once per frame, not once per channel. I'm not pushing the interpolation into a larger helper that takes the gains or output pointers, because the four paths handle gains differently (ramped stereo, ramped per channel, fixed, envelope-scaled) and merging them would hide that.

The arithmetic stays the same: truncation by cast, the same `std::min` clamp to `frames - 1`, and the same double-to-float conversion of the fraction. When `frames` is 1, `k1` is still 0. The one place I need to look closely is the tail path. There, `k` currently comes from earlier code, and the new version will recompute it from `position`. I have to confirm that the earlier `k` equals `(int) position` at that point and that `position` does not change in between. If it does change, using `k` from the read point could move the read by a frame.

Nothing outside this file should need changing, since the helpers are file-local. I'll check that nothing else in the file still calls the old four-argument `between`. I'll also check that `<algorithm>` is available for `std::min` where the struct is defined, although the old code already used it.

A test should show that this is a pure refactor. Render a known slice through each path (stereo ramp, multichannel ramp, fixed gain and the per-sample tail) at a non-integer rate and compare the output sample for sample with the current output. The test should include a read that reaches the final frame, so the clamped `k1` is exercised, and a one-frame slice.